Deleting a configuration or saving a newly installed one is recorded only in the debug log today. Nothing about it reaches the service journal, while other service events are being recorded there, such as child starts and crashes, refused passwords and finished control commands. Operators need a durable record in the journal of when a configuration was installed or removed, and under what name, so that later restarts and behaviour changes can be traced back to it.

In SrvCONFIG_DEL_CONFIG_T_COMMAND, once the aside file is handled, the code logs "Конфигурация успешно удалена:" with the entry, answers the sender and restarts the service. SrvCONFIG_NEW_CONFIG_T_COMMAND does the same after saving: it logs the guid and fileName, answers and restarts that configuration. Neither one writes to the journal. The rest of the service now reports events through NoteJournal with a JournalEvent kind, so I include core/JournalEvents.h. I add a ConfigDeleted note next to the existing success log in the delete handler and a ConfigInstalled note in the save handler. Each note reuses the text of its debug line. The notes come before the restart, so the event is recorded even if the restart fails.

These calls pass only the message. A configuration is not a single server or program, so there is probably no tag or GUID to give in the way the control handlers do. I need to check that NoteJournal accepts a message without those arguments. The failure paths that return early stay journal-free, which is correct. A test should delete and install a configuration and check that exactly one matching journal entry of each kind appears. It should also confirm that a failed save writes no entry.